One Windows run test checks two unrelated behaviours at once: running with no argument, and running with a missing input file. If the first case fails, the second is muddled or hidden. Each behaviour should have its own named test so a failure points to a single cause.

Today the NoArgumentAndAMissingInput test calls RunLumvane with no arguments and checks the banner, the usage text on stderr and status 1. It then reassigns the same RunResult and runs again with a missing file, expecting "File Open Failed!" and status 1. Both scenarios share one fixture instance, and the mutable `run` variable carries over between them. The name also says nothing about what is expected. I will split it into NoArgumentShowsTheUsage and AMissingInputFailsToOpenAndMakesNoFolder. Each gets a fresh m_work directory from the fixture and its own const RunResult, so neither case can lean on state left by the other.

The expected strings stay the same. The missing-file test keeps its existing tail checks, which probably assert that no output folder appears. The same split is being made in the list-files and CFile tests. In the list-files split, the missing-directory case now seeds its own list and checks that it still holds exactly "kept".